A failed resource read reaches the server only as the text the client sees. Nothing tells "the resource doesn't exist" apart from "reading it failed". Newer protocol revisions give these two cases different error codes, so the server needs to tell them apart without parsing the message text.

Right now MCPResourceError holds only a description. Its factories, resourceNotFound, internalError, invalidResource and invalidPath, each build that string and nothing else. The server's only way to choose a JSON-RPC error code would be to match the "Resource not found: " prefix, which is fragile. The prompt error type is getting a parallel badRequest flag, and the new revision tests cover error codes, so the resource side needs the same kind of signal.

I'm adding a boolean notFound that defaults to false. Only resourceNotFound sets it to true, so the other factories and any existing aggregate construction keep compiling and mean "failure to read". I'm using a flag rather than an enum because the only distinction needed is not-found versus everything else. The code that maps resource errors to responses, probably in the new method handlers, still needs a look so it reads the flag. A test should check that an unknown URI gets the not-found code under modern revisions, while an invalid path still gets the generic failure code.